Exports of a survey always land in the survey's own folder. Users who collect tables and res2dinv files elsewhere have to move them by hand after every export. Let the user pick an export folder from the main window and keep that choice across runs. The survey's own folder stays the default.

In CreateResistivityControls the panel ends with the survey view and decay buttons, and RunExport passes the export options on unchanged. Nothing lets the user say where the files go, so every export is written beside the survey. I'll add a tool button next to DecayB, with an instant-popup menu built by UpdateExportFolderMenu. The menu holds a checkable entry for the survey's folder, the chosen folder when there is one, and an item to pick another folder. The choice lives in QSettings so a new run sees it. RunExport reads it into options.folder, and that probably needs support in the export code. I'm not adding a persistent setting on the form itself, so a restarted form picks up the folder without extra wiring.

The folder dialog goes behind a seam that tests can replace, as the open dialog already does. A cancelled dialog returns an empty string and changes nothing. The menu must be built once at construction, right after UpdateRecentMenu. The test should check the following: a chosen folder receives line.TXT and the survey folder doesn't; after a restart the menu has four actions with the folder checked; res2dinv export also follows it; going back to the survey's folder restores the default.